Every log record's text is built through the full format parse, even when the format is the common kind whose arguments are all sequential. That is slower than it needs to be. Such records should be rendered straight from their arguments with the same record limits. The parse should run only when something really needs it.

Today make_text always copies the arguments and runs fmt_parse into call->fmt, then renders the record text from that context. The fast path zel_snprintf already uses, fmt_direct, reads a sequential format into a stack array and renders it with no context. However, it renders with no width cap and without null-text handling, so its output would not match the record rules. I plan to give the internal render a cap and a null_text flag. A new fmt_direct_record will pass kRecordWidthCap and true, and fmt_direct will keep passing 0 and false, so zel_snprintf's behaviour stays the same.

On the RecordText side, I am adding render_direct, taking the engine code set, the format and a va_list that it must not consume. It fails on a negative result, which covers kUseContext and malformed formats, and it also fails when n reaches the size of local_. In that last case the parsed render still decides, since it is probably the one that cuts at a whole character. The parse moves into parse_call, guarded by parse_tried, so the XML parameter values can still get a parse lazily. Tests should check that direct and parsed texts match for capped widths, null strings, "$" formats and texts that overflow.